A rule's "exec" can only close or activate its one matched window today. Users with several windows of the same program want a rule that cycles through them on repeated presses, and one that minimises the window. Activating should also restore a minimised window.

Right now selectSection returns only the section's entries and the first window FindWindowW matched. runSection takes those two as separate arguments and hands the HWND to exec. exec knows "close" and "active" (plain SetForegroundWindow) and launches anything else. To cycle, "next" has to search again for all windows matching the rule when its entry runs. By then the stacking order may have changed, or a "sleep" entry may have come before it. So it needs the rule's class and title, not just the window. I'll store them in Selection, left empty for "default", and pass the whole Selection through runSection. That beats adding more parameters one by one.

"next" takes the least recent match, which is the lowest in the stacking order. Activating it lifts it to the top, so repeated presses go round all the rule's windows. If no window matches any more, it falls back to the rule's own window. "minimize" is one more exec value. "active" now calls ActivateWindow so minimised windows come back. The scripted test platform needs a stacking order for tests. They should pin that "next" goes round every matching window, that minimising a window sends it to the bottom, and the fallback to the rule's window.